When the job's observer stalls, for example a UI thread that blocks for a while, every status update and log line waits in the job's event queue. Nothing limits how big that queue can grow. During a transfer a camera can report progress thousands of times, and the logging can be heavy too, so memory climbs for as long as the observer stays stuck. The queue should stay bounded. Repeated progress for one phase should collapse into the newest report. Excess log lines should be dropped and counted, and that count should be reported to the observer. Phase changes and results must never be lost or reordered for a camera.

Today `post` takes the event queue's lock, appends the event to `m_events`, and wakes the delivery thread. `deliver` pops one event at a time and calls the observer outside the lock. Nothing limits the deque, so a slow `onStatus` or `onLogLine` lets it grow without end. The heavy traffic is Status events within one phase, such as bytes served during a transfer, plus Line events.

For statuses I want to replace, not append. Searching the deque backwards would be O(n) per post, so instead I keep a sequence number: `m_firstSeq` is the number of the front event, and `m_last` maps each camera to its newest queued event. `cameraOf` picks the camera from the status, the result, or the line's `camera` field, depending on the kind. A new status overwrites the queued one only under three conditions. That entry must still be in the deque (seq ≥ m_firstSeq). It must be a Status. It must have the same phase and state. Because it is that camera's newest event, nothing of that camera follows it, so per-camera order holds. A phase change or a result in between stops the merge. `deliver` must increment `m_firstSeq` on every pop so the indices stay valid.

Lines cannot merge, so I cap them: `m_lines` counts queued Line events. At `kMaxLines` (2000), further lines increment `m_droppedLines` and return. The count goes out as a single note line, "… N log lines dropped: the observer fell behind". The note is queued just before the next accepted line, or when `deliver` empties the queue, so the loss is reported once there is room again. The note goes under an empty camera key, so it probably never blocks a camera's coalescing.

The header needs the new members and their comments. The test stalls the observer on its first event. It then posts 10000 transfer statuses, a flashing status, 2100 lines and a result. It should see exactly "transfer 0", "transfer 10000", "flashing 10001", 2000 lines, the result, and then the note counting 100 dropped lines.